The engine's render cycle is meant to be real-time, but today it allocates and takes locks on the rendering thread. Every queued callback (tap buffers, completions) is stored as a heap-allocated function behind a mutex, and handing callbacks to the tap thread takes more locks and grows a queue. A device callback can therefore stall, and glitch, behind the tap thread or the allocator. The rendering thread should never allocate or wait. If taps fall behind, they should lose blocks in a bounded way that gets reported, not stall audio. Callers also need a way to wait until everything already rendered has been delivered.

Right now a node calls afterCycle, which locks afterMutex_ and pushes a std::function into after_. At the end of renderCycle, one of two things happens. runAfterCycle swaps the vector out under that mutex and runs the work on the rendering thread. Or, when the backend passes deferCallbacks, deferAfterCycle swaps the vector, may create the TapThread through BackgroundJobs on first use, takes the thread's mutex, pushes into a deque and notifies. Each of these steps can allocate or block: building the std::function, growing the vector and the deque, the two mutexes, the lazy thread start. That is exactly what a device callback must not do.

I'll replace the whole path with a preallocated ring of fixed capacity (kCapacity, 4096 items). It holds tagged items: a tap delivery (tap, slot, lost frames, time), a CycleWork owned through unique_ptr, or a capture report that carries only counts. There is one producer at a time, because rendering holds the graph lock. There is one consumer, which holds a consumer mutex. Push only stages an item. publish, called at the end of the cycle under the graph lock, stores the tail with release ordering, so items become visible per cycle. When the ring is full, push returns false and the caller keeps what it handed over. In queueTapDelivery I check the free room before copying the tap's shared_ptr, so the rendering thread never ends up dropping the last reference. For the capture report I move only three numbers; the string is built and logged on the tap thread.

Waking the consumer must not lock either. A condition variable needs its mutex, so I'll use a POSIX semaphore, because sem_post neither locks nor allocates. To keep wake-ups cheap, the tap thread naps for up to kNap with sem_clockwait, and the producer posts only when the thread says it is sleeping and at least kWakeAfter items wait, or a tap's pool runs low (urgent). The race needs care. The loop sets sleeping and then re-checks head against tail before it waits, so a publish in that window is not lost. The wait retries on EINTR.

The tap thread's lifetime moves to start() and stop(), except in offline manual rendering. With no thread running, renderCycle drains on its own thread after releasing the graph lock, as the old non-deferred path did. Several edge cases need handling. A callback may stop its own engine, so endTapThread must not wait on itself. A callback may restart it, so startTapThread just clears ending when called on the tap thread. A previous thread may still be finishing, so start waits for finished. After ending is seen, the loop drains once more, so cycles published just before stop are still delivered. Blocks lost because the thread fell behind are counted in atomics and logged by the consumer at most once per second.

Other things must change along with this. The deferCallbacks parameter goes away. The header gains CycleWork, the queue functions, publishDeliveries for work queued outside a cycle, and waitForTapDeliveries. That last one waits until the head passes the tail seen at the call, or drains inline when no thread runs. Taps move to a fixed pool of buffers with busy flags, so render storage has to be reserved up front: in connectLocked, setIOBackend, and both manual-mode switches I call connectionsChanged and reserveRenderStorage. The capture ring also gets recovery frames of ten seconds of the hardware rate, so a cushion grown by underruns shrinks again.

A test should pin down the real goal. It should render through a fake device with taps, a recorder, players and the input node while counting, only on the rendering thread, heap allocations and calls to the pthread lock and wait functions, and expect none. It also needs to check that stop() and waitForTapDeliveries deliver everything already rendered, in order, and that a slow tap loses counted blocks rather than stalling rendering.